The maintenance window (frmManut) and the programming window (frmProg) each carry the same block of setup in their constructors. That block handles the close button, filling and watching the instrument list, the tick timer, and the warning shown when no instrument exists. Keeping two copies in step is error-prone. The setup should live in one place, with each window's behaviour left exactly as it is now.

Today both constructors do the same work, line for line. The close button cancels the comm exchange, stops m_timer, closes the channels and accepts the dialog. fillInstrumentList fills m_equip. A currentIndexChanged handler sets m_changed and cancels comm. The timer is made single-shot with interval tickMs and connected to the window's tick. If the list comes up empty, message 1490 is shown with title 330. Otherwise the timer starts, but only when tickMs is greater than zero, so 0 leaves ticking to the caller. The only real differences are the dialog class and which tick member gets called.

I'll add a free function next to fillInstrumentList and addStatusPanels in the shared instrument-list module, since that module already serves both windows. A common base class would also work, but it means reworking both class hierarchies for a few connects. The function takes the dialog, the combo, the database, the close button, the timer by reference, tickMs, a bool pointer for the change flag, and a std::function for tick. Every lambda uses window as its context object, so the connections go away with the dialog, as they do now. The header needs forward declarations for QDialog, QPushButton and QTimer, plus <functional>. The .cpp file takes over the comm, messages and texts includes.

A test should check three things. Closing stops the timer and accepts the dialog. Changing the selection sets the flag. An empty list shows the warning and never starts the timer, and tickMs 0 also leaves the timer stopped.